Saving an image with the BGRA or PNG writer opens the destination for writing straight away, which truncates it. If the write then fails part way (for example, the disk fills up), the user is left with a broken file and the earlier good one is gone. If the path names a FIFO or another non-regular file, the save can hang instead of failing. A failed save should leave any existing file exactly as it was, with no debris beside it. A path that exists but is not a regular file should be refused at once. A symbolic link should keep working by updating the file it points to.

Right now `OpenForWriting` converts the CP932 path and calls `fopen(name, "wb")`. The BGRA writer then uses `fwrite` for the header and each row, and the PNG writer hands the `FILE *` to libpng with `png_init_io`. "wb" truncates the destination before the first byte is written, so any error after that (a full disk, a file-size limit, a libpng error that longjmps out) leaves a truncated file where a good one used to be. Opening a FIFO for writing also blocks until a reader appears, so a save aimed at one hangs. The fix belongs in the platform layer, where the `Folder*` calls already live. I'm adding a small begin/write/commit/abandon API that both writers can share.

The approach is to write into a new file in the same directory and `rename` it over the destination only after every byte is written and an `fsync` succeeds. A crash or error then leaves either the old file or the complete new one. The new file has to sit beside the destination so the rename stays on one filesystem. I name it as a hidden `.name.new-pid-counter` so a leftover is recognisable. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` so nothing existing is ever opened, and make up to 100 attempts while it fails with `EEXIST`. Before any open, I `lstat` the destination. A missing path (`ENOENT`) is fine, and a regular file is fine. Anything else is refused without opening it, which is what stops the FIFO hang. A symbolic link needs care: renaming over the link would replace it with a plain file. So I `stat` through it, require a regular file, and resolve it with `realpath` so that a relative link also points at the right target. A dangling link fails the `stat` and is refused. The new file gets the old file's permission bits via `fchmod`, so replacing a file doesn't change its mode.

Writing loops over short writes and retries on `EINTR`. Any failure marks the replacement as failed, so later writes and the commit also fail. Commit counts a failed `close` as failure too, because some filesystems only report errors there. On any failure it unlinks the new file. Abandon unlinks it unconditionally. Both free the handle, so callers never hold it after either call.

For the writers, `OpenForWriting` and the `cstdio` include go away. BGRA writes through the replacement, and a `!path` check now sits before `ReplacementBegin` so the path is checked before anything is opened. PNG can't keep `png_init_io`, since that wants a `FILE *`. It needs `png_set_write_fn` with a callback that calls `png_error` when a write fails, plus an empty flush. The job struct holds the replacement, so the existing longjmp cleanup can abandon it. The header comment should say that both writers now only replace a file once it is whole.

The test should cover both writers. It caps `RLIMIT_FSIZE` at 200 bytes with `SIGXFSZ` ignored, so a save fails half way, and then checks that the save returns -1, the old contents survive, and the folder holds nothing but the original file. It should also save to a FIFO inside `ReturnsWithoutBlocking` and expect refusal with the FIFO left in place. Because a writer that is set free may meet a closed pipe, that helper should open the FIFO from both ends and the test should ignore `SIGPIPE`. Finally, a save through a symbolic link should leave the link intact and the target holding the new file.